Saving the log to a path the operator picked in the save dialog should go through the app's common routine for user-chosen saves. The general whole-file writer should then only ever publish new names and never replace an existing file. A chosen path that turns out to be a folder should give a plain Bulgarian reason.

Today `WholeFile` does two jobs. `publishNew` takes the first free name from `candidate(n)` and never replaces anything. `replace` and the free function `writeWholeFile` rename the temporary over `path` with `replaceFile`, which uses `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. Only `LogGrid::saveLog` seems to use the replacing path. Keeping it here means the class that promises never to replace a file also carries a replace mode. I will drop `replace`, `writeWholeFile` and the `replaceFile` helper, along with the `QFileInfo` include. `saveLog` will then call `app::saveWholeFile` from SavedFile.h, which probably already handles dialog-chosen paths and needs a look to confirm it keeps the "whole or not at all" behaviour.

`windowsReason` also gets a Bulgarian reason for `ERROR_DIRECTORY_NOT_SUPPORTED`, so picking a folder gives a readable message. The `FileError` text in `saveLog` stays as it is. A test should pin down three things: a failed save leaves an existing file unchanged, a folder target reports the folder reason, and `publishNew` still never overwrites.